Anti-aliased text always samples its glyph texture with linear filtering. On a software renderer this costs a lot for menus and titles whose glyphs already sit on whole pixels, one texel per pixel. There, linear and nearest sampling give the same picture. Text drawn that way should render more cheaply and look the same. Text that is scaled or sits between pixels should stay smooth.

Today buildTexture picks GL_LINEAR for anti-aliased fonts and GL_NEAREST otherwise, sets the texture once, and never changes it. drawBatch binds the texture and draws every batch with that filter. When every quad corner is a whole number and the modelview and projection map one unit to one window pixel on pixel edges, each texel centre lands on a pixel centre. Linear filtering then returns exactly the nearest texel, so the blend is wasted work. I'll keep the texture's current filter in a member, textureFilter. For each batch I'll decide between GL_LINEAR and GL_NEAREST, and call glTexParameteri only when the choice changes.

A batchOnPixels helper checks every vertex's x and y against the nearest integer, with a 1e-3 tolerance. It then uses gluProject on the origin and the two unit axes to confirm the mapping is one pixel per unit. A flipped y is allowed. Any rotation, scale or fractional translation must fall back to linear.

Non-anti-aliased fonts stay nearest either way. The test table should draw a batch that is on whole pixels at one scale and on every other pixel at another. The check must pick nearest for the first and linear for the second.